The design document and the analysis screen show the same numbers differently. The screen shows cumulative damage D and damage ratios in fixed decimals, such as 0.5000, 12.30 or "< 0.0001". The document prints them to four significant digits in a different style, so a very small ratio can come out in exponent notation. Readers comparing the two see mismatched values. Both should read identically.

Today `DamageText` and `PercentText` are Qt helpers in the chart code. They return QString built on a QString `FixedText`, which caps a value at four significant digits and at most `mostDecimals` decimals. Below the smallest decimal it writes "< 0.0001" or "< 0.01", and it drops a decimal when rounding pushes the value to five digits, as with 9.9996. The design document builder cannot use them because it works in std::string, so it keeps its own `SignificantText` with `%.4g`. That is where the two outputs drift apart. I am moving `DamageText` and `PercentText` next to `LifeText` as std::string functions, and removing `SignificantText` and the QString `FixedText`. A std::string `FixedText` probably has to exist there as well, which needs a look. I prefer this to giving the document a second copy of the formatting rules, because one definition keeps the outputs in step.

Every Qt caller then wraps the result in `QString::fromStdString`. Those callers are the damage label and the percent grid cell in `frmAnalysis::ShowEvaluation`, the evaluated-series name and the governing-aircraft chart title, and the curve tooltip. The document's governing line and its D fact switch to the shared functions. Tests should pin 0.5 to "0.5000", 100 % to "100.0", a tiny value to "< 0.0001", and 9.9996 keeping four digits. They should also check that the document text matches the screen text.